Only the stock search tab shows a loading indicator while it works. The search bar already holds one indicator for each of the new stock, campaign, announcements, account statement, previous orders and files tabs, but none of them ever spins when its tab loads. Users get no sign that those pages are busy and may click again or assume nothing is happening. Each of those tabs should drive its own indicator during loading, just as the stock search does. Sepet, Bakiyeler and Sanal Pos, which have no indicator, should stay as they are.

Right now `buildSearchBar` creates seven `TBusyIndicator` widgets and gives each an object name: gifstokara, gifyeniler, gifkampanyali, gifduyuru, gifekstre, gifoncekiler and gifdosyalar. Only gifstokara is looked up again afterwards, into a member of the same name. `pageContext` always sets `.indicator = nullptr`. In `buildPages` the stock page is the one exception: it takes its context and then overwrites the indicator with `gifstokara`. Every other page gets a context with no indicator, so its search-bar indicator is created and laid out but nothing ever drives it.

The cause is that the link between a tab and its indicator exists in only one place, and only for one tab. I could copy the stock approach and add a member for each indicator plus an override in `buildPages` for each page. That would mean six more members and six more special cases, and each new tab would need to be remembered in three places. I would prefer the pairing to sit in one spot. The `sheets` table in `buildTabs` already lists each tab's object name, caption and icon, so the indicator's object name fits naturally there as a fourth field. Tabs without an indicator (ssepet, sTabbakiyeler, ss) get nullptr.

To make the pairing available later, I'll add an `indicator` field to the `Tab` struct, between `sheet` and `page`, and fill it when the tab is pushed onto `m_tabs`. `pageContext` then finds the sheet in `m_tabs` and passes that tab's indicator along. If the sheet is not in the list, it stays nullptr, as today. Every page, stock included, now gets the right indicator from the same path. The stock override in `buildPages` can then go, so that line becomes a plain `pageContext(sheet("sstoklistesi"))`, and the `gifstokara` member can be removed from the class along with the `findChild` call that set it.

The lookup happens in `buildTabs` through `central->findChild<TBusyIndicator *>`. That relies on `buildSearchBar` having run first and on the bar sitting under `central`. The bar is added to central's layout, and `findChild` searches recursively, so this should work. Still, I need to check the call order in the constructor, because if tabs are built before the search bar, every lookup quietly returns nullptr. The same silent nullptr happens if a name in the table does not exactly match the name used in the search bar list. That is the main risk of joining the two by strings. The mapping needs care: sonceki goes with gifoncekiler, sccariekstre with gifekstre, and sTabSheetduyuru with gifduyuru.

I also need to look at how each page uses the indicator it now receives. Until now every page except the stock page received nullptr, so I should make sure none of them starts or stops it in a way that clashes with another page. They should not, since each indicator now belongs to exactly one tab. I should also check whether a page that had no indicator assumed nullptr.

A test should build the form and check several things. The stock page's context indicator must be the widget named gifstokara. Each of the other six tabs must get the widget with its matching name, and the three tabs without an indicator must get nullptr. Calling `pageContext` with a sheet that is not in the list must also give nullptr. It would be worth adding a check that every name in the table resolves to a widget, so that a typo in a name fails the test instead of quietly disabling an indicator.